One std::printf call in main, the one that reports how far the closest double lies from k·pi/2 for k = 1..11, sits on a single line that is much longer than its neighbours. That makes it awkward to read and to review. It should be wrapped to fit the file's usual width, and the printed output must stay exactly the same.

The long call prints "// closest double to k pi/2, k = 1..11: 2^%.1f away" and feeds it std::log2(mpfr_get_d(worst.v, MPFR_RNDN)). Both the format string and the nested argument sit on one line, so it runs well past the width of the nearby code. The fix is only about layout. I break after the format string and put the log2 argument on a continuation line, indented to line up with the opening parenthesis of std::printf. The format string stays whole rather than being split into joined literals, so it is still easy to grep for and cannot be changed by accident.

I leave the argument expression, the rounding mode and the surrounding mpfr calls untouched. This is only whitespace, so there is no behaviour to test. A useful check is that the program's printed table matches character for character before and after. I should still look at whether other long lines in the file deserve the same treatment.